Some room or simulation inputs can crash the zone calculation or leave it hanging. A blow angle at the very bottom of the int range makes the absolute angle overflow. A comfort rectangle with non-finite or huge extents makes the floor-fill step count meaningless or enormous. Such inputs should still give a bounded, well-defined result and not undefined behaviour.

In ResetZone I set v_AbsAngle from std::abs(setup.Angle). For INT_MIN that is undefined, because the positive value cannot be held in an int. The angle probably comes from JSON input now, so any value can arrive. Mapping INT_MIN to INT_MAX keeps the magnitude "as large as it gets" and needs no change to the type. That is why I include <climits>. v_BlowAngle is a double product, so it can stay as it is.

In FloorFill, maxSteps is the comfort-rectangle width divided by step, cast straight to long. If the rectangle corners are NaN or infinite, or the width is huge compared with step, that cast is undefined or gives a bound of billions of iterations. I compute the span as a double first. If it is not finite, maxSteps becomes 0. Otherwise I cap the span at 1e7 before the cast. The loop's own position test on p.X still ends ordinary runs early, so normal results stay the same. Tests should cover Angle = INT_MIN, a comfort rect with NaN or infinite X, and a tiny step over a wide rect, and should check that each run ends.